When the settings name a roster but the paper is missing, the server still starts the browsers' download service, and that service hands out the roster file. Once the roster has been read, browsers should get 403 Forbidden for it, however far that start gets.

Today DownloadService keeps a single refused path in m_refusedFile, and each refuseFile call replaces it. An empty path clears it. Probably the only call to refuseFile comes later in Server::start, after the paper loads. When the paper is missing, start returns with no message service but with the HTTP service up, so the roster in the folder is served like any other file. My fix is to call m_downloads.refuseFile(roster->path()) right after the roster reads successfully, before anything else can fail.

Calling it early means refuseFile may now run more than once over the service's life. A later call with an empty or different path would then quietly drop the refusal. So I am turning the single path into a set, m_refused, of canonical paths that only grows, and an empty path adds nothing. The check in onHttpData then becomes a lookup in that set. The existing later call, if there is one, still needs a look to confirm that adding to the set rather than replacing is right there. A test should write a roster and settings naming a missing paper and the roster. It should assert that messageService is false and httpService is true, then request the roster and expect "HTTP/1.0 403 Forbidden".